The sky panel builds its sliders through a private helper that takes every detail as a long list of arguments: caption, value, range, label and help. Other panels have their own, slightly different copies of the same caption, slider and value-label row. The sky panel should describe each slider once, in a single table. Its rows should be built by the row code the other panels share, so behaviour stays consistent and the duplication goes away.

Today the sky panel header declares its own SliderRow struct holding three raw pointers: caption, slider and value label. That is why it forward-declares wxSlider and wxStaticText. MakeSliderRow takes parent, id, caption, value, minimum, maximum, label, help and style for every row, and WriteSlider and WriteLabel push values back per slider id. The environment panel and the main pane each hand-roll the same kind of row. I want one shared row type and maker, in a shared app header, and the sky panel's per-slider facts moved into a table in the source file. That table holds id, caption, range, initial label, help, the sky getter and setter, the position/value mappings, the label formatter, and whether Fill writes the slider or label. With the table in place, the panel only needs the parent, the slider id and, optionally, a style.

So I alias SliderRow to the shared type, include its header, drop the two forward declarations, and shrink MakeSliderRow to parent, id and a default-horizontal style. WriteSlider and WriteLabel go, since Fill and OnSlider can read the table directly. AddToGrid stays as it is. I should check that every slider id in the id enum has a matching table entry. A test should pin down that each slider keeps its range, initial label and help, and that Fill and moving a slider update the sky and labels as before. That includes the flags saying which labels show the sky's value after clamping and which ones Fill leaves untouched.